Every "go" runs its search on fresh threads. Each thread builds its own pawn memo on first use, and touching that memory's pages takes milliseconds. A stop sent right after "go" has to wait for this. The memo storage should be ready before the search starts, while the values it gives stay exactly the same.

Today PawnMemo::slot allocates 1 << PawnMemoBits PawnStructure entries the first time a thread needs one. It then fills every entry with all-ones bitboards, which no real board has. The unique_ptr frees that storage when the thread ends, so each new search thread pays for a new allocation and first-touch again. I want a store behind a mutex that keeps free storage. A thread takes storage from it or allocates new storage, always empties it, and gives it back in ~PawnMemo. Reusing storage this way, rather than lazily allocating each time, moves the page-touch cost out of the search. The store has to be heap-allocated and never destroyed, because threads may end after static objects are torn down. PawnMemo also becomes non-copyable.

In the header I declare keep_pawn_memos_ready(count) and ready_pawn_memo_count(). keep_ready only grows the store and never drops storage. UciEngine::prepare_tables should call it with 1 + task_searcher_count(threads) when helpers are prepared. A test should check that asking for fewer keeps the larger count. It should also check that a worker thread leaves one fewer ready while it runs, that the count comes back after join, and that its values match a fresh memo across repeated runs.